Start-up is slow. Every image and sound is decoded one after another on the main thread during staged loading. Opening the audio output also blocks the main thread, and none of this work begins until the window is up. Start-up should overlap this work: decoding for the first stage and opening the audio output should run while the window opens, and later stages should decode in parallel. What the player and the logs see must not change. Assets load in the same order under the same names, with the same failures and messages, and GL work stays on the main thread.

Right now `LoadImageRange` walks the pending records and calls `LoadImage`, which calls `LoadTextureFromFile`. That function reads, decodes and uploads in one go on the calling thread. Sounds work the same way: `::LoadSoundRecord` hands the path to `sound.Audio->CreateSound(path, loop, error)`, which decodes right there. `CreateAudioSystem` calls `AudioSystem::Create(SoundVoiceCount)` synchronously, and that can take a while because a sound server is looked for. Spritesheets go through `LoadTextureFromFile` too. So all of the CPU-heavy decoding, and the audio open, sit serially on the thread that also owns GL and the stores.

The split I want is decode anywhere, upload on the caller. The image side now exposes `DecodeTextureImage`, which touches no GL state, and `CreateTextureFromImage`. The sound side gets a `LoadSoundRecord` overload that takes an already decoded sound. I'll give the manager a decode queue. Each range first asks the queue for the files it is about to read, then loads records in scan order as before. A new `CreateTexture` takes the worker's result for that path and falls back to decoding inline when there is none. That keeps the ordering, texture creation and logging exactly where they were. An undecodable file still yields null pixels and texture 0, so "Image could not be loaded" still appears. A failed sound still goes through `FailToCreate` with the decoder's error. I considered uploading from workers with shared contexts, but keeping GL on one thread is far simpler and is what the header promises.

For start-up, `PrefetchStage1` can run before the window exists. It starts `AudioSystem::Create` under `std::async`, lists the images and sounds that stage 1 will cover, and requests their decodes. The listing must not log anything, because stage 1 rescans and complains itself, which is why the audio scan gets a vector out-parameter and a `complain` flag. `CreateAudioSystem` then takes the future if it is valid. If the background open produced nothing, the new overload refuses a null system, and the plain `::CreateAudioSystem(sound)` call after it opens one the old way. If it did succeed, that second call returns early because `sound.Audio` is already set.

I also want to warm heap memory for stage 1's textures while the window opens. I'll estimate the bytes from image headers alone via `ReadImageSize`: width times height times 4 plus 128 for alignment. Only supported images count. The first range (first == 0) takes over that warmed `HeapReserve`, and every other range gets a fresh one. Each texture then calls `Ensure` with its real size, so a wrong estimate only costs warmth, not correctness.

Edge cases follow. Decode requests must skip records that loading will skip: unsupported extensions, names already in `textures` or `sounds`, anything `FindLoadedResource` matches, and spritesheets whose key already exists. Otherwise workers decode files nobody takes. Sound results are keyed by path and loop, since the loop flag is passed to the decoder. Anything requested but never taken, such as a prefetched file whose record changed before stage 1 rescanned, has to be dropped. So stages 2 and 3 and `ReloadAll` end with `decodeQueue.Finish()`. Whether stage 1 and `InitSoundAndLoad` drain it too still needs a look. Also, `LoadImage` and `LoadSpritesheet` gain a reserve parameter, and the header needs the queue, the reserve pointer and the future.

Tests should pin down several things. Textures, sounds and spritesheets must come out with the same names, sizes and order with or without the prefetch. An unreadable or unsupported image must still log and store texture 0 of size 0. A record taken inline without a prior request must still load. The audio system must still get its "gameGroup" and "sfxGroup" when the background open fails. `ReloadAll` after staged loading must work with an empty queue. No decode must outlive the stage that requested it.